In the web build of the game, asking the player a question through QtMessageService does not work. The message box is run with exec(), and a nested event loop in a web page never hands control back to the browser. The page cannot paint or take input, so the question cannot be answered. In the browser, the question should show as a modal box. The asking code should resume with the player's answer, just as it does on the desktop.

QtMessageService::ask builds a QMessageBox, sets the default button, fixes the title width on Wayland, and calls box.exec(). It then reads clickedButton() to tell whether the first button was chosen. On the desktop exec() blocks in a nested event loop until the box is answered. In a web page that loop never yields to the browser, so nothing is painted and the box cannot be clicked. The caller's logic depends on getting an answer synchronously, so I want to keep that contract and not rewrite every caller to use a callback with open(). I'll add a small helper inside the anonymous namespace. Under Q_OS_WASM it sets the box to Qt::ApplicationModal, shows it, and loops on isVisible(), suspending once per animation frame through Browser::nextAnimationFrame, the same awaited requestAnimationFrame the browser pacer uses. On other systems it just calls exec(), so the desktop behaviour stays as it is.

Edge cases: in a background tab no animation frames arrive, so the wait simply lasts until the player returns. Escape and the close button must still hide the box, and the existing escape-button handling should cover that. The ask path should need to include platform/Browser.h only under Q_OS_WASM. A test should check that ask returns the clicked button's answer in both paths. It should also check that the loop ends once the box is hidden.